The club account window, now reachable from the side panel's account lamp, has to show member photos. So the service session must be able to fetch a member's photo into the player's own slot or the chairman's slot, and upload the player's own JPEG photo. After an upload, the window should show the stored photo.

ServiceSession already talks to the club: it posts raw text to ClubAddress() and checks the answer with ClubAnswerOk, for example in ClubSaveInfo. Nothing yet handles photos, although ClubValues has OwnPhoto, ChairmanPhoto and OwnPhotoOk to hold them. I will use the download and upload helpers from online/photos.h. They are DownloadMemberPhoto, which takes PhotoAddress() and a nick, and UploadMemberPhoto, which takes the JPEG bytes and a nick. Each call sits inside a Waiting scope on program_.RequestUnderWay, so the busy flag is on only for the network call and clears before any state changes.

The load takes a slot: 1 means the player's own photo and any other value means the chairman's. The result is stored even when it is null, so an old picture never stays after a failed fetch, and success means the image is not null. The upload returns false if storing fails. Otherwise it reloads slot 1 for the player's own nick, sets OwnPhotoOk from that reload, and returns true even if the reload fails. A test should check which slot is written, that a null image is stored, and that a failed reload still counts as a successful upload.